The test sources do not match the formatting the project's formatter produces. Lines run past the column limit, empty function bodies are written as {} instead of { }, and one-line structs and lambdas sit where the formatter would break them out. Until this is fixed, any run of the formatter or any format check fails or rewrites these files, and the noise ends up mixed into unrelated reviews. The wanted outcome is test code that the formatter leaves alone, with no change in behaviour.

In this test helper file, the parameter-event recorder pushes a braced initializer that overflows the line. The empty override of audioProcessorChanged is written as {}, while the formatter wants { } with a space. The KnobInParent constructor has three lines that run too long: the make_unique call for PrecisionKnob, the attachTextConverters call, and the ternary that picks the knob bounds. None of this is a logic problem. The file simply diverges from the configured style, and the other test files and the PrecisionKnob header show the same drift.

I'll apply the formatter's output rather than hand-edit to some rule of my own. That way a later formatter run changes nothing, and the other files that are being reformatted to the same settings stay consistent with this one. So the braced initializer moves onto a continuation line after push_back. The long arguments wrap, with defaultValue on its own line. The attachTextConverters arguments break after the open parenthesis. The ternary splits with the colon aligned under the question mark. The empty body gets its inner space.

The values must stay exactly as they are. That covers the 400 by 300 parent size, the 196 by 36 utility bounds and the 120 by 160 main bounds, along with the order of arguments and the recorded timestamps. No new test is needed. What pins this down is that the existing suites still pass unchanged and a format check over the tree reports no differences.